Two list screens, TFRentaZeml and TFZemq, each keep their own private copy of the same helper that lays out a row of command buttons from the left, with the rest of the row empty. The copies can drift apart, and any new list screen would need a third. One shared version on the list-screen base is wanted.

Today TFRentaZeml and TFZemq each define a commandRow function in an anonymous namespace. Both copies build a new QHBoxLayout, add each given QPushButton in order, and finish with addStretch. The bodies are identical, so nothing in either screen depends on a variant. ListScreen is the natural home, because it already offers protected helpers such as button and grid. I am making commandRow a protected static member rather than a free function in a shared header. The static keeps it free of instance state, and placing it in the class lets subclasses call it unqualified. That means the call sites in both screens should probably keep compiling once the local copies are deleted.

The header needs initializer_list and a forward declaration of QHBoxLayout. The source file needs QHBoxLayout. The returned layout has no parent, so the caller still owns it, as before. An empty list gives a row holding only the stretch. A test should check that the buttons come out in the given order and that the stretch comes last.